The support-info test file and several other test files do not follow the project's clang-format style. Brace-initialized case tables, include order, using-declaration order and wrapped calls differ from what the formatter produces. A format check or a future reformat would then show unrelated churn. The sources should come out clean under the formatter, with no change in behaviour.

In the SupportInfo test, two of the case entries ("an iPhone" and "a Mac-formatted iPod") put the name and the input brace list on one line. The surrounding entries already split them onto separate lines. The formatter wants each element of these nested initializers on its own line once an entry wraps, so I break those two entries the same way. The values themselves stay exactly as they are.

This is purely mechanical, so I run the formatter and keep its output rather than hand-tuning alignment. Hand-tuning would drift again on the next run. The same pass touches other test files: include and using-declaration ordering, if/else bodies moved to their own lines, and long EXPECT_EQ and SetBounds calls rewrapped. No test logic or expected string may change, and the "Error Extract File From MAC Formatted iPod!" messages and device names must stay byte-identical. The check is that the tests still compile and pass unchanged, and that the formatter reports no further diffs on these files.